When a run has no printer, the sales-report step writes its PDFs next to the other results. There are two of them: the one the report runtime prints for VENTES_PAR_PRODUIT.rpt, and the step's own "Ventes par produit" report. Only the step's own report tells the user where its PDF went. The runtime's PDF appears with no message, so the user has no idea a file was written or where to find it. Each PDF should be announced with its path and page count, before the final "Impression terminée.".

Today the ReportSmith destination driver's Print runs the report and clears the datasets, and then it says nothing. The step's own report already reports "rapport écrit dans … (1 page)". A PDF written by the runtime, whether because there is no printer or because the report file asks for PDF, is never mentioned. The runtime report probably already knows where it wrote and how many pages, so after ClearDatasets I'll read PrintedPdf and PrintedPages from m_report. If the path is not empty, I'll send an information message through UserService().MessageDlg. The message names the report by its file name only and uses the same wording as the step's own message. It uses the singular form when there is exactly one page. The text goes through TranslateFmt, like the other strings. I'm deliberately not building a separate notification path: reusing the driver's existing user service keeps both messages in the same stream and in the same style.

This test, which prints the sales report through the report runtime, should check four things. The runtime message must appear in o.err with the full path of RAPPORT_VENTES.pdf in Out(). The step's own message must name VENTES_PAR_PRODUIT.PDF. "Impression terminée." must come after the runtime message, so it really is said once every report has printed. The PDF text checks stay as they are and simply reuse the runtime path variable.